Two transfers can run against the same exchange folder at once, and two imports can run into the same SAGA file at once. An import reading the tables while an export replaces them, or two imports each loading and saving the same file, can mix tables or silently lose one import's work. Imports should reserve the exchange folder while they read it. When the SAGA file is saved by the import, that file should stay reserved until the save finishes. A caller such as the command line should be able to say how to wait for a busy folder or file.

Today Importar calls tables::RecoverInterruptedReplacement on the folder without condition and then runs the Importador. ImportarArchivo loads the file, calls Importar and saves. Nothing stops an export from switching tables halfway through our reads. Nothing stops a second ImportarArchivo from loading the same XML before the first one saves, and then overwriting it. Recovery also writes to the folder even though an import only reads it. So I want recovery to run only when tables::InterruptedReplacementPending says there is something to finish.

I'll take a tables::TransferLock on the folder for reading, built with ForExchangeFolder and Use::Read, and hold it for the whole import. For the SAGA file I'll take ForSagaFile. That lock must be taken before the document is loaded, not just around the save. Otherwise two imports could both read the old content, and the second save would drop the first import's work. The order matters too: the file lock first, then the folder lock, so that these paths agree and don't deadlock each other. Because the public Importar now takes the folder lock itself, ImportarArchivo can't simply call it. I'll split the body into an internal ImportarReservada that assumes the reservation is already held. Importar, ImportarArchivo and a new ImportarYGuardar, for callers that already hold a loaded document and want it saved under the locks, will all call it. Each entry point takes a tables::LockWait, defaulted to {} in the header, so existing callers keep compiling. The CLI passes a wait whose onWaiting prints to stderr. Export gains the same parameter.

One edge case: ImportarYGuardar locks documento.Path(), so the document needs a path it was loaded from. Another: if ImportarReservada throws, the locks still release through RAII and the document is not saved. Read-mode folder locks should probably let concurrent imports share the folder, though that semantics lives in TransferLock and is worth checking there.

Tests should pin down the following. An import waits while an export holds the folder. Two ImportarArchivo calls into one file both leave their result, serialized. Recovery is not attempted when nothing is pending, so a read-only folder still imports. The onWaiting callback fires when the lock is busy.